Error kinds are free-form strings today. Each module defines its own constants, such as the platform layer's not-found kind, the reporter's registry status and "pulse". A typo or a mismatched literal makes a check like "is this not found?" silently fail. Kinds should be a single fixed, compiler-checked set that every caller shares.

In this file, WriteIfChanged and RegisterProtocol both read an existing file with platform::ReadWholeFile. Each tolerates a missing file and propagates anything else, by testing old.error().Is(platform::kNotFound). That constant is a string_view, "not_found", in the platform header. Error stores its kind as a std::string and compares strings along the cause chain. Because nothing ties the producer's literal to the consumer's, any drift goes unnoticed. The reporter already duplicates a similar idea with its own registry_status kind next to the shared kHTTPStatus.

I am replacing the string kinds with one enum in the error header. It includes kNotFound, kHTTPStatus, kPulse and the others. Find and Is take that enum, and the string constants go away, so every Is(platform::kNotFound) call has to become Is(ErrorKind::kNotFound). Here that means both checks in this file. The behaviour must stay the same: a missing mimeapps.list or target file still counts as absent, and other read errors still surface. The existing test should still show that a missing file gives kNotFound and that reading a directory does not.